On a first start with no emulator configured, the main window just waits for the user to find M.A.M.E. and its INI folder by hand. It should offer the M.A.M.E. it finds on this system, together with the first folder that emulator reads INI files from, and set both only if the user agrees. Also, the setup check at start asks the emulator every time and holds up the window. The window should instead show the kept outcome of the last check when nothing it read has changed. Otherwise it should run the check without blocking and update the status bar when the result arrives.

Today Start() shows the window, reports the settings file state, reads the available modes, builds the mode list and calls ShowCheckPanel, which shows the setup panel with its tooltip naming the current paths. Nothing proposes an emulator when MameExePath is empty. The setup's state is only learned through CheckSetup, which asks the emulator synchronously. I want two new steps in the window. ProposeEmulator runs after a successful load with no executable configured. It looks in the places from EmulatorSearch and asks the user. Yes sets the exe and the first INI folder, creates that folder and saves the settings. No changes nothing and writes no file. ShowSetupAtStart keeps the last outcome in a file named by SetupStateFile. It reuses that outcome when the stamps of what the check read still match. MameIniStamps, factored out of the options cache key, gives those mame.ini stamps. When they don't match, it runs the check on a QThread.

Tests must not search the real PATH. So the search places are injectable through SetEmulatorPlaces, held as an optional that falls back to this system's places. The fixture passes an empty EmulatorPlaces by default. StartCheckRunning lets tests wait for the background check.

The thread is the risky part. A later check, from a menu or a restart, can finish before the background one. So checkRound_ counts checks, and any outcome older than the latest one is dropped. The destructor has to wait for the thread and delete it. The thread should hold nothing of the window, and the emulator's time limit bounds the wait. Tests should pin the exact question text, that No writes nothing, and that Yes saves and creates the folder. They should also check that a second start with unchanged stamps shows the same status without asking the emulator again.